The desktop (GTK) browser tests wait on pages with fixed, built-in timeouts. On a loaded machine a page can take longer to load, or a page script longer to answer, than those timeouts allow. The test then fails with a bare "the page did not load" or "timed out" that names neither the page nor how long it waited. These waits should follow the test environment's shared deadline, including its scale setting. A failure should say which page or script it waited for, for how many seconds, and how to raise the limit.

Today DesktopTest::ShowPage calls SpinUntil with no timeout, so it probably gets a default. When the page never loads it reports only "the page did not load", without the relative path. DesktopTest::Run(WebPage&, ...) hands the body to RunPageScript with no timeout either. When the script doesn't answer, the caller gets back the plain string "timed out". The test environment already has testenv::Deadline() and testenv::DeadlineSeconds(), which honour TESSARON_DEADLINE_SCALE. These helpers don't use them.

I'll add a small WaitUntil that returns a gtest AssertionResult. It calls SpinUntil with Deadline().count() cast to int. On failure it names what it waited for, the number of seconds, and the scale variable. ShowPage will use it with "the page <relative> to load" as the description. Returning an AssertionResult keeps EXPECT_TRUE as the call site, so the message travels with the failure instead of being attached by hand. The cast assumes Deadline() is in milliseconds, which matches how SpinUntil and RunPageScript already take their timeouts elsewhere (60000). I need to check that. I also need to include testing/deadline.h.

For Run, I pass the same deadline to RunPageScript. I rewrite only an exact "timed out" result into "timed out: waited N s for the page's script to answer". Other results, such as "script failed…", pass through unchanged, so callers that check for those prefixes keep working. Any test comparing against the exact "timed out" string would now fail and needs a look. A test should check that the deadline scale changes the wait, and that a hung page yields the fuller messages.